The employee screen loads the whole employee table into memory, and the editor passes its fields as a loose name-to-value map. Nothing stops the number being taken between the duplicate check and the insert. The employee list should work like the other list tabs, with paged, filterable and sortable rows keyed by number. The editor should hand over a typed record, the duplicate check should happen under the write lock, and the caller should get back the number that was written so it can select that row.

Today `employees::load` runs "select rowid, * from employee" and hands back a whole `SqlTable`. `create` and `update` take a `QVariantMap` and read each column by string with `field()`, so a misspelled key quietly becomes an empty value. In `create`, the `db.exists` duplicate check runs before the `WriteTransaction` opens, which leaves a gap where another writer can take the number. On success both functions return a bare `Outcome`, so the list has no number to re-select afterward.

I'll replace `load` with a `listQuery()` that describes the rows to `ListScreen`: select from employee, with rycode as the key column. It no longer needs rowid. The editor will fill an `EmployeeDraft` struct whose rysex defaults to "男". `create` and `update` return `Posted<int>` and run through `posting::run`, the way the customer functions now return `Posted<QString>`. The duplicate check and the insert then share one locked unit, and "新增失败。" covers database errors. `numberOf` still trims the texts and rejects a number that isn't whole, using its existing messages. I still need to move the employee screen and editor over to the draft and the query.

Tests should check these cases:
- An empty number or name gives "编号，姓名不能为空。".
- A taken number gives "编号重复。".
- A successful create returns its number.
- An update of a missing number fails with an empty message.